Every privileged command copies its output to our standard output. That is useful when someone runs the program from a terminal. But a desktop session usually sends standard output to a log file, so every command's output piles up there without limit. Output should be echoed only when standard output is a terminal. The caller should still get back the whole output, and the command log should be unchanged.

Right now the privileged runner writes whatever a command prints to our standard output, wherever that points. The tests assert this: LongOutputComesBackWholeAndIsEchoed captures stdout into a file and expects all 5000 'x' characters there. The fixed-buffer test for executeShellCommand also expects the echo in that captured stdout. So the echo is unconditional, and in a desktop session the stdout file grows with every command. The fix is to echo only when stdout is a terminal. The returned output and the commandLog entry should not depend on that.

The existing helper redirects stdout to a file, and that is now exactly the case where nothing should be echoed. So the tests need a terminal to write to. The fixture gets a raw pseudo-terminal helper. It reads the master side on a separate thread while the action runs, because a full terminal buffer would block the writer. Raw mode keeps newline translation from changing the bytes.

The long-output test then checks two things. On the terminal, the output comes back whole and is echoed whole. Into a file, the output still comes back whole but nothing is logged. The fixed-buffer test moves to the terminal helper so that it still sees the full echo even though the buffer truncates what is returned. The renamed test names the rule it now pins down.